Saving as a binary property list fails in two unhelpful ways. A document whose string or dictionary key holds bytes that are not valid UTF-8 is refused with no reason given, so the user cannot tell what to fix or where it is. A document holding a UID of 2^32 or more is refused outright, even though such a file reads fine. The save should explain a refusal, naming the offending string or key by its path from the top of the document. Wide UIDs should be written and checked like everything else.

Today `Write` runs the `Encoder`'s `Collect` and, if it returns false, returns an `Output` with no bytes and an empty `why`. The most likely cause is `AddText`, which refuses a string or key the binary form cannot carry. For a key, `Walk` returns false directly when `AddKey` fails, and for a string, `Visit` returns whatever `AddText` gives. Neither records anything, so the caller has nothing to show. After encoding, `Write` reads the bytes back with `plist_from_bin` and compares them to the tree. The library's reader refuses a UID of 2^32 or more, so the read-back fails and such a document can never be saved, although the tree holds the value and the rest of the project reads such files.

For the message, I give the encoder a `m_why` string and a `Why()` accessor, and `Write` copies it into `out.why` when `Collect` fails. A small `NoUtf8(node, what)` helper sets the text and returns false. The string case ORs it onto `AddText`'s result, and the key case returns it in place of the bare false. The text says the string or key holds bytes that are not UTF-8. I should confirm that this is the only reason `AddText` refuses. If it has others, the wording would mislead.

The location matters more than the wording in a large document. Rather than carry a path through `Visit` and `Walk`, which would cost work on every node of every successful save, I rebuild it only after a failure with `WhereIs`. It climbs `plist_get_parent` to the top. Under a dictionary it takes the key text through `PlistTreeCompare::KeyText` and quotes it with `PlistXmlCheck::Quoted`, so the key reads as the XML writer would show it. Under an array it uses `plist_array_get_item_index` plus one, giving "item 1" for the first. If the key cannot be read it falls back to "a key". The steps are joined top-down with " / " after "At ", and a failing top object gives "At the top". The walk up is linear in depth, and it only runs once.

For wide UIDs I stop calling `plist_from_bin` directly and read back through `PlistLibrary::Read`, which every file already goes through and which returns UIDs past 32 bits whole. It takes a length as `std::size_t` and an out-pointer for the reason, so a failed read-back also fills `out.why`. The earlier check that the size fits 32 bits stays, so the cast is fine. The `Document` owns the tree, so the manual `PlistTree` wrapper goes away and `Root()` feeds `SameTree`.

Edge cases include an invalid key inside nested arrays and dictionaries, where the path must run in the right order and count items from one. A key whose own text is unreadable is another: it should say "a key" rather than fail again. A bad string as the whole document should give "At the top". A UID of exactly 2^32 and one of `UINT64_MAX` must both survive. The writer must not reuse the library's own encoding for them, since that writes 0.

Tests should flip the existing expectation. An array holding UIDs of 2^32 and `UINT64_MAX` now writes, and read back through `PlistLibrary::Read` it compares equal. For each refused string, `Write` should still give no bytes but now a `why` that names the place. The test helpers for hand-made files probably need to cover wide integers and containers for this.